Registering a large import (a text file, a contact XML file, or a table or sheet held in memory) builds and writes every record on the window's thread. The window freezes until it finishes, and the user cannot stop a long run. The work should run without blocking the window and honour 中止, and a stop should leave nothing registered. Everything else should stay as it is: the same rows are registered, the progress total is the same, and the messages and failure results for a file that cannot be read again are unchanged.

Today `RegisterRows` splits into three branches: a contact XML file streamed record by record, a text file read again with `CCsvReader` from `firstRow` on, and rows held in `m_rows`. Each branch makes its own `Feed` with its own row total, opens it, feeds it through a local `build` lambda, and returns `feed.Close()` or 2. All of it runs inline under a `CWaitCursor`, so the window only comes back once the whole source has been read and written.

I want to keep the feed's opening and closing on the window's thread and move only the per-row work elsewhere. So I compute the total once, before any branch. With no stream path it is `m_rows.size() - firstRow`. For a contact XML file it is `m_stream.rows`. For a text file it is `m_stream.rows - (firstRow - 1)`, since the file's first row is row 1. These are the same three totals the branches used. One `Feed` is then opened, and if `Open` does not return 1 the call returns 2, as before. The loop moves into a new private member, `FeedRows`, which takes the feed and returns a bool, and `RunBesideWindow` runs it. If `RunBesideWindow` fails, I abandon the feed and return 2. Otherwise I close the feed only when `FeedRows` succeeded. Giving the branches one feed up front also removes the three copies of open-and-return.

Inside `FeedRows`, `build` first checks `WorkStopped()` and returns false when the user stopped the run. That false travels the existing paths. The XML and CSV readers stop on it through `registered`, and the in-memory loop stops on it directly. Each of those now returns false where it used to return 2. A stop then reaches `RegisterRows` as `fed` false, or as a failed `RunBesideWindow`, and the feed is never closed. I still need to check that a feed left unclosed commits nothing, as the old early returns already assumed. The read-failure branches keep calling `feed.Abandon()` and `Say` before returning false. The messages are unchanged, but `Say` would now run off the window's thread, and that still needs a look. The second branch's condition can drop `!m_bContactXml`, because the first branch already returns for every contact XML file with a path.

There is a threading edge. The in-memory path clears `m_rows[r]` as it goes, and the CSV path reads `m_stream`, so nothing on the window's thread may touch those while the worker runs. Probably `RunBesideWindow` keeps the window responsive only to the stop request, but I should confirm that. `BuildRecord` and `feed.Add` also now run on the worker, so I need to check that what they touch tolerates that while the window's thread waits.

Beyond this function, the class declaration needs `FeedRows`, with a comment saying it returns false on failure, on an unreadable file (after the message), or on a stop. The header comment next to `Feed` stays as it is.

Tests should pin down four things. A normal import of each source kind registers the same rows with the same progress total as before. A stop part-way through returns 2 and leaves nothing registered, for a text file, a contact XML file, and rows in memory. A text file emptied or changed after it was checked still produces the same message and returns 2. A feed that fails to open returns 2 before any row is read.